The batch tool gives no sign when a copy leaves out the sample's text: without --keep-attributes the text simply vanishes from the output. Users should get a one-line note on stderr naming what was not copied. The run should still succeed and still write.

The sample that WithoutAFaultTheSameRunWrites copies holds a ch text. Today the test expects an empty stderr from a clean run, so the left-out text goes unreported. The reader is also changing how it treats texts. A long text's later piece stays part of the text and no longer counts as a segment of its own. Texts now keep their start points and their longest length apart from the extents. That probably lets the copy path tell exactly which records it drops. I want that reported as a note, not as a failure.

This test should pin the exact line: "zovrel-batch: not copied: ch 1 (--keep-attributes copies it)". It should also keep the exit code at 0, keep the file rewritten and larger than 4096 bytes, and keep JWC_TEMP.TXT as the only entry. Any other test that expects silent stderr from a run over texts probably needs the same update.